The plan database sources are laid out inconsistently. Some lines wrap early at a narrow width while others run long. Case labels sit flush with their switch in one place and are indented elsewhere. One-line accessors take three lines. "else" sometimes stands on its own line after a closing brace. Streamed debug and check messages continue at arbitrary indents. I want this file and its neighbours (the object, token and plan database header sources) brought to one consistent, tool-enforced style, so that diffs stay small and reviews focus on logic. Behaviour must not change.

The file implements PlanDatabase: object registration, global variables, active-token filing by predicate, and listener notifications. Its logic is fine. The trouble is how it is laid out. Statements like the declaration of the keeper iterator in global-variable removal run long on one line, while nearby calls such as the `objectText` stream or the `getAllGlobalVariables` loop header break early at a narrower width. The `isClosed` switch has its `case CLOSED`, `case OPEN` and `default` labels at the same depth as the `switch`. Trivial bodies like `hasTokenFactories`, `getEntityByKey` and `toString` span three lines each. The erase loop over `m_objectsByType` puts `else` on its own line.

I do not want to hand-tune a few spots and leave the next editor guessing. I want the layout to come out of a formatter, so the rules get applied mechanically and can be re-applied. The settings I am settling on are:
- a wider column limit than the old wrapping implies;
- case labels indented one level inside their switch;
- short function bodies allowed on a single line;
- `} else` cuddled;
- continuation lines for `<<` chains aligned under the first operand of the chain.

That last rule is why calls like `KADRIX_DEBUG("PlanDatabase:insertActiveToken", token->toString() << " added for " ...)` end up with the continuation indented deep under `token->toString()` rather than a fixed step in.

An alternative the code itself suggests is to keep the narrower width that most wrapped lines already follow and only fix the outliers. That would touch fewer lines now, but the wider limit already fits several existing lines. Keeping it lets declarations like `createSlaveToken`, `countCompatibleTokens` and the `ConstrainedVariableSet` typedef in the header collapse to one line. Whatever I pick has to be applied to every file in the group at once. Otherwise the header and the sources disagree again. So the object and token sources and the plan database header get the same treatment. That includes the `Token` constructor's one-initializer-per-line list being packed, and `catch` joining its closing brace.

The edge cases are all about not changing meaning. Macros like `KADRIX_CHECK_MSG`, `KADRIX_CHECK_TEXT` and `KADRIX_DEBUG` take their message as a streamed expression. Re-wrapping must keep each `<<` chain inside the same argument. It must not split a string literal, or the text printed on failure would differ. Messages such as "is not registered after all. This cannot be!." and "must be present but isn't." need to stay byte-identical. The condition text passed to `KADRIX_CHECK_TEXT` in the object source must also survive untouched. The switch re-indent only moves whitespace; the `OPEN` branch still looks up `objectType.getKey()` in `m_closedObjectTypes`. Lambdas passed to `publish` stay on one line as they are.

Beyond the listed files, anything else in the same directory that follows the old habits probably should be run through the formatter too. That still needs a look, and I would rather do it in a separate pass than mix it in here. The formatter configuration itself belongs with the sources so others reproduce the same output. Whether it already exists or needs adding is something I still have to check.

Since nothing behavioural changes, no new test is warranted. What a check should pin down is that the build is unchanged and the existing plan database, object and token tests pass as before. A whitespace-insensitive comparison of the sources should show no token-level differences. Re-running the formatter over the result should produce no further edits, which confirms the style is stable.